The show and open commands print only one text of a message: the plain alternative, else an HTML part's text, else the body lines. Inline text attachments and other shown texts never appear. The commands should print every text the message shows, in both the text and the JSON output, so readers see the whole message. Large texts kept in files must still stream instead of being loaded into memory.

Today `ViewOf` sets `TMessageView::BodyFile` to a single `const TIdText*` from `MessageTextFile`. `Body` is filled only when that pointer is null. `WriteMessageText` streams that one part with `ForEachTextRun`, and `WriteLines` in the JSON path takes the same pointer. This works only while the message's text is a single `TIdText`. Once the shown text is every shown text, it can be several parts. Some of them are inline attachments whose text sits in a file or in `Content` bytes rather than in a `TIdText`, so one pointer cannot name it.

I'll turn the field into `bool BodyInFile`, meaning some shown text lives in a file. When it is set, `Body` stays empty and both writers stream across the whole message rather than one part. For JSON, the reader-driven array writer should take a reader built for the message's text. The per-part "lines" keep their own reader over `part.File`, and in-memory lines keep the plain writer. I am not listing shown texts in the view itself, because that would copy logic that belongs in the display code.

A test should check that a message whose text is in a file prints the same text and the same JSON "body" array as it would from memory. It should also check that mixing in-memory and file-held texts keeps them in order.